The `-o` output check only protects the sheet. Naming TAVEL.INI or one of the libraries it lists as the output, under any spelling or through a symbolic or hard link, empties that file before the run reads it, and the user's configuration or library is lost. All of these should be refused with "can't open:" and left untouched, even in runs that give no sheet.

Reading and writing a device such as /dev/null in one run should still work. And when standard error or standard output starts closed, no message or report should land in an output or input file.

Today `openOutput` returns `stdout` for the name "stdout". Otherwise, when a sheet name was given and `platform::isSameExistingFile` finds that the output and the sheet are one file, it calls `fatal("can't open: %s\n")`. Then it opens the output with `fopen` in "w" mode, which truncates it. The sheet is the only file compared. TAVEL.INI and the libraries it names are read later, so an output that names one of them, directly or through a link, is emptied first. A run with no sheet skips even the sheet check, yet it still reads the configuration. The existing test `TheOutputMayNotBeTheSheetItself` covers only the sheet.

I want `openOutput` to learn the full set of files before it opens anything. It checks the sheet if there is one. Then it has the library list read through `readLibraryList` and compares the output against the configuration path and each `libraryPath(i)` up to `libraryCount()`. Whether reading the list this early changes anything in the later run still needs a look. The check has to run before the usage test, since the output is opened at that point too. Otherwise a run without a sheet could empty TAVEL.INI and only then report a usage error.

I could simply apply the existing comparison to every path. The catch is that an "existing file" comparison also matches character devices. `-o/dev/null /dev/null` then probably counts as the same file and gets refused, although writing to a device loses nothing. So the test should be for the same regular file. That compares identity, not names, which covers `./std.lib`, a symlink and a hard link alike.

The closed-descriptor case is separate but nearby. If fd 2 is closed at start, the first `fopen` gets descriptor 2, and every message then goes into the report file. Opening should go through a helper that never hands back descriptors 0 to 2. If fd 1 is closed and no `-o` is given, opening the sheet must not land on 1 either. The report write must fail with "file write error!" and status 1, and the sheet must stay whole. While I'm there, I'll make the output buffer a static 64 KiB array instead of a size constant. That way setting up the buffer can't fail for lack of memory, and the stream can't fall back to a smaller one.

The test support needs a way to start the child with descriptors closed, so `runCommand` and `runProgram` get an optional setup. It carries descriptors to close and environment entries. In the child, after the `dup2` calls, it must first close the capture descriptors above 2. If it didn't, closing 2 would leave a stray capture descriptor open, and the test would prove nothing. The fuzz harness also needs updating. It no longer renames outputs that hit a fixture, and it checks the sizes of all fixtures, not just the sheet.

The tests should pin down several things:
- `keep.sch`, `std.lib` and `TAVEL.INI`, each under a plain and a `./` spelling, are refused as outputs with exit status 1 and exactly the "can't open:" message. The same holds for a symlink to the library and a hard link to TAVEL.INI, skipped on Windows builds.
- Every case runs both with the sheet and, where the output is not the sheet, with `-t` alone. All three files stay byte-for-byte unchanged throughout.
- `-o/dev/null /dev/null` exits 0 with only the banner.
- With fd 2 closed, `x.net` holds exactly the expected net list.
- With fd 1 closed, the run fails with "can't find RES" and "file write error!", and `parts.sch` is unchanged.